When an encoder stores that its GOPs are closed, the seam check after a join compares only the frames up to the first reference past the keyframe. It ignores how many references a frame may use, so a keyframe wrongly marked as beginning afresh can slip through. The seam check should reach as far as the encoder's reference count allows.

Today ReadVideoParameters keeps only the "bframes" count for a closed-GOP stream, storing it in closed_gop_b_frames when open_gop is present and the value parses in 0..16. PlanFile then sets seam_frames to b_frames + 2. That covers the frames up to the first reference after the keyframe. If the keyframe is marked closed but does not really begin afresh, a later frame using several references could still lean on frames before the join, and we would stop comparing too soon. So I parse "ref" with the same rules, through one shared parser, and require both values before the GOPs count as closed. I clamp references to at least 1 and compute (b_frames + 1) * references + 1. With one reference that is b_frames + 2, the same as before.

A single struct under one optional keeps the two counts together, so neither can be present without the other. The comment on seam_frames also needs rewording. The test for the two encoders with "ref=2", "bframes=2" should assert that closed_gops is set and holds b_frames 2 and references 2.